Two test files each carry an identical private copy of the helpers that read a path's permission bits and a file's whole contents. The duplication should go: the tests should use a single shared version of these helpers, so the copies cannot drift apart.

Right now each of the two test files defines its own modeOf, which lstats the path and returns the mode masked to 07777, or 0 when the lstat fails. Each also defines its own contentOf, which reads the file in binary into a stringstream. The bodies match exactly. The shared test support already holds TempDir in namespace sorvane::test, so that is the natural home for them. I move both functions there unchanged and declare them in the header, which needs sys/types.h for mode_t. The header comments record the contract: modeOf does not follow links and returns 0 on failure, and contentOf gives an empty string when the file cannot be read.

In each test file, using-declarations bring the names in, so the call sites stay the same. The source file gains sstream and sys/stat.h. Those test files may still include headers they no longer need, which is worth a look. Because the behaviour does not change, the existing tests that call these helpers are enough to check the move.